The debug ("ОТЛАДКА") page has its own combo box that can be dragged: pressing and moving starts a drag, while pressing and releasing opens the list. That behaviour is locked inside the debug page, so other pages that want draggable lists would have to copy it. The drag payload is also tagged with a generic "combo" mime type, which makes a drop from some other draggable list look like one from the console's table, format or value lists. The press/drag/release handling should be shared, and the console lists should keep their current drop behaviour under a tag of their own.

Today the debug page declares `DragComboBox` as a subclass of `QComboBox`. It overrides the mouse press, move and release handlers and keeps `pressed_` and `pressing_`. Once the pointer moves at least `QApplication::startDragDistance()` it builds a `QMimeData` holding the object name under `kMimeType` ("application/x-fots-combo") and the `shownText()` as plain text, then runs a `QDrag` with a copy action. A left press and release with no drag opens the popup. Only the payload is specific to the console; the gesture handling is not.

My plan is to rely on a shared draggable combo box in app/widgets/dragcombobox.h, which probably owns the gesture and asks its subclass for the payload through a virtual `dragData()`. The page then keeps only a thin `ConsoleList` on top of it. `ConsoleList` keeps `shownText()`, which returns the placeholder caption while `currentIndex()` is below zero, and builds the same payload as before. Its mime type becomes "application/x-fots-console-list" so that `dragSource()` accepts only the console's own lists. Copying the mouse handlers into each page would split the behaviour across copies that could drift apart, so I am not doing that. The page members `CBcmd`, `CBfmt` and `CBv` become `ConsoleList*`. The now unused `QApplication`, `QDrag` and `QComboBox` includes go away.

The tests should keep checking what the page does rather than how the base class works. The `drop` helper must set its data under `ConsoleList::kMimeType`, or `dragSource()` returns empty and every drop test silently does nothing. The default-state test should still read the captions "Форматы" and "Значения" through `shownText()` on the format and value lists. The drop-and-double-click test should still find `CBfmt` and `CBv` by the new type and edit the grid exactly as it does now.